The header's promise about SIGPIPE is stronger than what the write path delivers. A SIGPIPE that someone else sends to the process or the writing thread while a log record is being written can be silently swallowed, even when the write itself succeeds. Only the SIGPIPE that the failed write raises itself should be taken back. The documentation should then say exactly which SIGPIPEs still reach the caller.

Today WriteWithoutSigpipe blocks SIGPIPE and checks sigpending before and after WriteAll. If SIGPIPE was not pending before and is pending after, it consumes one with a zero-timeout sigtimedwait. sigpending reports process-wide signals as well as the thread's own, so a kill() landing during a write that never failed gets eaten too. The header comment does not document that behaviour. I want to consume only when the write came up short with errno EPIPE and nothing was pending at the start. sigtimedwait takes the thread's signal before the process's, so a process-directed SIGPIPE survives.

Some cases cannot be separated. Signals do not queue, so a pthread_kill to the writer during a failing write merges with the write's own and is consumed with it. If SIGPIPE was already pending, nothing is consumed, and the write's own stays pending. I'll spell all of this out in the header and soften the library's opening comment. The tests should have a reader thread wait until the writer sleeps in its write with SIGPIPE blocked, then send SIGPIPE either to the process or to the writer. They should check which signal is still pending afterwards.